The web server does needless work on every request it services. Each time a handler sets an Expires or Last-Modified header, the date is formatted into HTTP text from scratch, even when the same file is served again and again with the same timestamp. The connection service loop also checks the outbound queue and the inbound buffer space on every pass through the phase loop, not just once per service. Under load these repeats add up. The server should avoid that repeated work while headers, writes and reads behave exactly as they do today.

Today setDateHeader takes a HeaderLines pointer and formats the time into a local 64-byte buffer with Time_FormatHttpDate on every call, then sets the header if the format succeeded. WebServer_SetExpires and WebServer_SetLastModified both go through it. connectionRun loops over the phases until the phase stops changing. At the top of every iteration, if the phase is below Close, it starts a write when outbound bytes are queued, asks DupStream_GetInboundSpace for room and starts a read if there is space. A request that moves through several phases repeats these checks each time.

For the dates, I want to remember the last time formatted and its text. The server already keeps dateSecond and dateText for the Date header on the server thread, so I add stampTime and a 64-byte stampText beside them. These are touched only from the server thread, like dateText. setDateHeader then needs the server, so it takes the connection and reaches both c->server and c->responseHeaders, and the two public setters pass the checked connection instead. The cache must not get stuck on a failed format. I reformat when the time differs or when the cached text is empty, clear the text if formatting fails, and set the header only when text exists. That keeps today's "skip on failure" behaviour. A zero-initialised server starts with empty text, so the first call always formats, even for time 0.

For the loop, I pull the write/read kick into a helper, connectionKeepMoving, which returns early at Close or later. I call it once before the phase loop, with writes allowed, to flush anything queued while no write loop ran, for example when a meter held it back. I call it once after the loop, reads only, because the phases can drain the inbound buffer and free room. Writes aren't needed there because the phases' own writes request their send. That reasoning about the phases still needs a look: any phase that queues output without starting a write would now wait for the next service. The helper checks the phase itself, so a connection that reached Close inside the loop gets no new read. The early return when c->drop is set stays at the top of each iteration.

An alternative is to cache inside Time_FormatHttpDate, but the buffer belongs to the caller there, and keeping it on the server matches the existing dateText pattern.

Tests should check that consecutive calls with the same time give the same header, that a different time produces new text, and that Expires and Last-Modified with different times in the same response each get the right value. For the loop, a response that spans several phases should still flush fully. A connection whose inbound buffer was full should resume reading after a service consumes bytes. A closed connection should get no new read.